On the custom page, if a grid cell is still being edited when the user clicks Save, Read HTML or Next, the text being typed is lost. The command reads the grid's old value instead. Any text in an open editor should be treated as entered before the command runs.

Today MetaGrid only commits a cell edit when the editor itself finishes, for example on Enter, which the existing test relies on. Clicking a tool button does not reliably end the edit before the button's own clicked handler runs. Save, readHtml_ and next_ then read the model without the pending text. I'll give MetaGrid a public CommitEdit slot. It returns early unless the view is in EditingState. Otherwise it finds the open QPlainTextEdit editors named "grid1Editor", presumably the name the MultiLineDelegate gives them (worth confirming), and for each visible one calls commitData followed by closeEditor with NoHint, so the cursor does not move. I restrict it to visible editors because a stale hidden one could otherwise be committed.

In CustomPage I'll connect those three buttons to CommitEdit before their command slots. Qt calls connections in the order they were made, so the commit runs first. The Save test should change so that it types "audience" without pressing Enter, clicks Save, and still sees the saved message.